Text wrapped inside a box, such as a mission briefing, splits Latin words wherever the box's edge happens to fall. Readers see things like "Sco" at the end of one line and "re" at the start of the next, or "bef" and "ore". A word that would cross the edge should move whole onto the next line, breaking at the space before it. The line it lands on should look exactly as if that word had been drawn there on its own, with no stray leading space. Layouts that wrap after a fixed number of bytes must keep working.

Right now, LayoutWrapped decides where lines break while it places each glyph. Before placing a character, it checks two things. If maxBytes is set and the line has already reached that many bytes, it starts a new line. If wrapX is set, the pen plus the glyph's width would pass wrapX, and the line is not empty, it also starts a new line. Both tests look at one character at a time and never at the word that character belongs to. So the edge cuts wherever the first overflowing glyph sits, which is how "Score before" comes out as "Score bef" and "ore". The space before a word that moves down is also kept and drawn at the start of the next line.

To break at spaces, the break has to be chosen before any glyph of the word is placed, which needs lookahead. The code as written suggests patching the per-glyph loop: remember the last space, and on overflow go back and re-place what followed it. That mixes measuring, backtracking and placement inside a loop that also feeds the drawing callback, so glyphs already handed to place() would have to be taken back. I would rather split the work into two passes. A measuring pass finds the breaks, and LayoutWrapped then only follows them. I am putting the break finding in its own unit, LineBreaks.h, with FindLineBreaks taking a LineBox that holds x, lineStartX, wrapX and maxBytes. It also takes a width callback. That keeps it apart from the font cache and lets it be tested on its own. It may also serve other text that needs the same rules, but that still needs a look.

The WrapLayout struct loses maxBytes and wrapX and gains a vector of LineBreak records. Each record gives the byte offset "at" where a new line starts and a dropsSpace flag. In LayoutWrapped, once a character's cache entry is fetched, I check whether the next pending break sits at this offset. If so, I call newLine, and when the break drops a space I skip that character so no advance is added. The lineBytes counter goes away, because the byte limit now lives in the break finder. The callback still looks up CharEntry and returns the width times the scale, or -1 when a character cannot be cached. MeasureWrapped fails if either pass fails.

Some edge cases need care. A single word longer than the box still has to break somewhere, presumably mid-word as before. The old rule never broke an empty line, and FindLineBreaks should keep that. The first line starts at x, but later lines start at lineStartX, so the break finder needs both, which is why the box carries them. The maxBytes limit must still apply, and ideally prefers spaces too, though that sits in LineBreaks. Text that is not Latin, with no spaces, should fall back to breaking per character. Breaks are matched by exact byte offset, so the offsets must point at the start of a character and never the middle of a multibyte sequence.

Other callers that build a WrapLayout probably go through MeasureWrapped, so they get the breaks filled in. Anything that set maxBytes or wrapX directly would no longer compile, and that is worth checking. The widest, right and tallest measures are still worked out in LayoutWrapped, so a dropped space no longer adds to the line's width or to right.

For the test, I take the right edge of "Score bef" from GetTextRect and use it as the wrap edge for "Score before" in DrawTextWrappedMarginLimit. The result should match, pixel for pixel, "Score" drawn on one line and "before" drawn at the next line height. That pins down both the whole-word move and the dropped space. The existing four-byte wrapping test must still pass.